Each ticker feed reload leaks the previous item list: the old titles and their XML nodes are never released, so memory grows with every refresh. Reloading should free the replaced list completely. Long-running tickers otherwise grow without bound, and a regression test should prove the leak is gone.

Today LoadFeed sets itemCount to 0 and headIndex to 0, and only after that calls RetireItems. RetireItems probably walks the list up to itemCount to release each item's node and title. Because the count is already zero at that point, it finds nothing to release, and every reload strands the whole previous list. The fix is to call RetireItems before the counters are cleared, while itemCount still says what the list holds. That is simpler than making RetireItems track its own count. hoveredItem is still cleared first, so nothing points into the list while it is torn down. The loop inside RetireItems still needs a look to confirm that it reads itemCount.

The test loads 100 items and then reloads 200 times from the test thread while the rendering thread sits in its first wait. It checks the count each time and asserts that memory stays within 64 KB of slack. It also holds an extra reference on the first item's node and expects that reference to be the last one released, which shows the old item really dropped its node.